The runtime header still carries a future-returning way to run a job on the blocking pool, and exposes that pool as an executor. Both exist only for download code that has not yet learned to await the pool. That code now awaits, so these leftovers are dead API. They drag `<future>` into every includer and keep an executor that can refuse work. The runtime's public surface should shrink to the awaitable path only, with their tests gone too.

Today `Runtime::blocking` wraps a callable in a shared `packaged_task`, posts it with `post_blocking`, and runs it on the caller's thread if that fails. It hands back a `std::future`. `blocking_executor()` returns a `BlockingExecutor` member whose `post` forwards to `post_blocking`, so it returns false when the pool has no thread. The comments say both are left for the download code until it awaits the pool. The download path now awaits pool work and runs through `run_to_end`, so failures reach the run's final transition instead of a future. That makes both members unused. The refusing executor was also the only reason `resume_on` needed its "refuses" fallback. That comment should now say the runtime never refuses. I'm removing both members, the nested executor type and the `<future>` include. `post_blocking` stays, since `on_blocking` probably still uses it.

Dropping `<future>` may break files that got it through this header. The test file that still uses futures needs its own include. Anything else that used `std::future` this way still needs a check. The tests `BlockingJobsReturnValuesAndFailures` and `BlockingJobsRunOnTheCallerWithoutAPool` go away. The awaiting tests (`await_pool`, and the no-thread case that fails the task) are what should keep pinning down value and exception delivery, and behaviour without threads.